An audio-only file in the playlist never finishes. It has no picture, so no end of frames ever arrives, and the player stays on that file forever. It should end once its duration has played, and the playlist should move on to the next entry.

Playback currently advances when the decoder runs out of frames. For an audio-only file, or a video stream that never decodes, that point never comes, so the entry just stands still. The window already tracks a clock, the media duration, lastShownPts, and a count of null answers from the decoder. So in updateVideoFrame I can treat media with no picture as finished once the clock reaches mediaDuration, and route it through handleDecoderFinished. I want that path rather than a separate one, so that auto-advance behaves the same as it does for video. For this to hold, loadMedia has to pause the clock and reset it to zero, and seek has to set the clock to its target. Otherwise a stale position could end the new file at once or ignore a seek. The check also has to skip a zero duration and an entry that has already ended.

The test should add audio.mp3 and then clip.mp4, and start playback. I expect the title to still read audio.mp3 after a second, since the file is probably about 2 s long. Then it should switch to clip.mp4 within the timeout, with playback still running. A separate concern is that currentRow matches entries by canonical path, so a file deleted while open loses its current entry and the playlist cannot advance from it. That is probably worth fixing alongside by falling back to the absolute path.